Only pages 3, 7 and 10 of the return can be visualised today. Selecting any other page code finds nothing. Pages 1, 2, 12 (which continues through 14), 21 and 23 should be viewable too, so that users can review those sections of the return.

visualisationPage looks up a page code in the static kPages table and returns the matching function pointer. The table has a sentinel entry with an empty code and nullptr, and then only "3 ", "7 " and "10". The loop skips null entries and otherwise returns the first entry whose code matches. Any other code falls through the loop. The tail of the function is not in front of me, so I still need to check what it returns in that case, probably nullptr. The renderers for the new pages live in the identification, liquidation and special-situations visualisation headers, so I include those next to the statements header. I add one table line per page, which is the pattern the comment already describes, rather than writing separate branches.

The codes must match what callers pass. One-digit pages carry a trailing space, as in "1 " and "2 ", and two-digit codes have none. Page 12 covers 12 to 14, so I map only "12". I have not checked whether "13" and "14" should also resolve. For now they stay unmapped, and a comment notes that VISSO12 continues with VISSO14. A test should check that each new code returns its renderer, that "1" without the space does not match, and that the existing codes still resolve.